A ref today can be subscripted for typing, but it cannot actually send anything to the key or reply target it points at. Users need two operations on a ref. One is `tell(msg)`, a fire-and-forget send with at-most-once delivery. The other is `ask(msg)`, which sends an Askable with a fresh `reply_to` and returns something awaitable that resolves to the value told back. Both must fail cleanly once the system has stopped. A body that tells its own reply target must count as having answered. A failed ask must not leave a pending wait behind.

Right now the ref's method table only has `__class_getitem__`, which aliases the class with a subscript. A ref holds a node, a target that may be empty, a schema and a messages description. None of that is used to send anything. The node already has the parts I need: `answer` settles a reply target, `hand` delivers a command, and there are `replies`, `waited`, `armed`, `forget`, `future` and `ask_seconds`. The schema dump writer encodes a message. So the job is to wire the ref to these, not to build new machinery.

First I need one guard that both methods share. If the ref has no node or the node `is_stopped()`, I raise RuntimeError "the system has stopped". The two methods treat an empty target differently. `tell` to nothing is a quiet no-op that returns None. `ask` to nothing raises a RuntimeError, because nobody could ever answer it and the caller would wait forever.

The actual send is the same for tell and ask, so I put it in one `send` helper. A target can be an entity or a reply. For an entity I build a `core::Deliver` with actor, key, bytes and the optional reply target. I carry the node's current `chain()` only when there is a reply, since that is probably what ask-cycle detection reads. For a reply target I call `node.answer` with a value outcome. There is one case to handle here. A body running a message may answer that message's own reply target by telling it directly. If the body raises afterwards, the failure path would answer a second time. So when `runs.running()` gives an activation whose current run number matches and whose current message's `reply` equals this target, I set `replied` under the state lock. I compare the run number so a stale run cannot mark a newer one.

For `ask` I take an id from `replies` and make a `Target::reply(node->id(), id)`. I pass that target to the writer so it can fill the message's `reply_to`. If the writer reports `filled` false, the message is not an Askable, and I raise a TypeError that includes the message's repr. If the repr itself fails, that error stays raised. The order after that matters. I create the future, register it with `waited` along with the schema and the writer's answer description, and only then arm the timeout and send. Registering before sending means a reply cannot arrive before anyone is waiting for it. If arming or sending fails, I save the raised exception, `forget` the id, cancel any timer, and put the exception back. That way a failed ask never leaves an orphaned waiter or a live timer. A failed timer cancel is cleared so it cannot mask the original error. On success I return `awaited::make(future, node, id)`, which probably takes the ask back if the awaiter gives up.

I considered letting `tell` go through the same ask path with no reply. But tell needs no id, future or timer, and routing it that way would make every tell pay for them. Encoding errors from the writer go through `schema::raise` in both methods, so they surface the same way.

Tests should cover these cases: tell and ask after stop raise RuntimeError; tell on an empty ref returns None while ask on one raises; asking with a non-Askable raises TypeError; an ask resolves to the answered value; a send failure leaves no pending entry; and a body that tells its own reply target and then raises does not produce a second answer.